The mesh reach test keeps a hidden, file-wide memo of the last mesh's world box and whether it can be bounded. Its only purpose is to skip recomputing a cheap box when several meshes of one body come in a row. That global state makes the test harder to reason about and carries a stale entry across steps. I want the mesh test to work out its answer directly from the mesh and its body each time, with identical results.

Today `meshMeets` returns false for an empty mesh and true when `meshBounds` cannot bound it. Otherwise it asks `meshWorldBox`, which compares the local bounds and body position bit for bit with `memcmp` against the single `lastMeshBox` entry. On a miss it refills that entry with `worldBox` and `boxIsBoundable(..., Vec3{1,1,1})`, then answers `!boundable || reach.meets(box)`. The memo saves only a `worldBox` call and a boundability check, which are probably cheap next to the sweep itself. The price is mutable state in an anonymous namespace, shared by every caller and never reset. The per-step work that does pay for caching is moving elsewhere: small tree-less meshes now get their triangles filtered through a reach-keyed list, and `SweepReach` gains a `made` stamp. So a second, looser cache here earns little.

I drop the struct, the global and the helper, and compute the box and the boundability check inline. The `<cstring>` include goes too, since `memcmp` was its only use here. Because the cached box was a pure function of the same bits, results cannot change, and that includes NaN positions or bounds, where the bitwise compare only decided whether to recompute. A test should confirm that `meshMeets` gives the same answers when it alternates between meshes with different bounds or positions, and for unboundable world boxes. Other callers of `worldBox`/`boxIsBoundable` still need a look for similar memos.